The unit tests for the miner support code check the same behaviour in several places. The Support tests repeat the API readiness probe that the Metrics tests already exercise, compare whole log transcripts, and keep process-matching cases that add nothing over their neighbours. Teardown also spells out its own wait for idle workers. The overlap makes the suite slower and means one behaviour change breaks several unrelated tests. I want each behaviour checked in exactly one place, with the Support tests keeping only what is unique to starting, stopping and finding the daemon.

Right now the Support fixture's TearDown releases the firmware hold and then waits inline, with a wait_until on !cgminer_action_in_progress() and a "a worker did not finish" message. StopRestartStartCycle begins by asserting that cgminer_running() is false. It ends by comparing the full log transcript, from "WARN Miner is not running" through the three start and restart pairs. FindsTheDaemonAsPidofWould has two more jobs: it walks a table of /proc entries, and it points the API at a closed port to show that cgminer_ready() goes from false to true once a fake_daemon listens, and that the probe sends an empty request. That last part is the only reason this file includes miner/api.h.

Readiness is already covered where it matters. In the Metrics test, the daemon answering turns "initializing" into "mining", so probing the API again here is a second copy. I'll replace that block with a short comment that says where readiness is covered, and drop the include. The opening cgminer_running() check is also repeated: FindsTheDaemonAsPidofWould asserts it again after its /proc walk, and the stop-returns-0 line right after it already shows there is nothing to stop. The full log comparison mostly repeats what the recorded calls ("cgminer.sh stop", "cgminer.sh start") and miner_is_stopped() already pin down. Before dropping it, I still need to check whether those log lines are asserted anywhere else, in case their wording matters.

In the pidof table, two rows repeat their neighbours. The row with comm "sh" and argv[0] "cgminer" is the same idea as the bmminer row, where argv[0] decides. The "/opt/cgminer/run" row, a non-matching basename under a path, is the same idea as "/usr/bin/cgminer-ui". The rows I keep still cover the real edge cases: a comm match with an empty cmdline, argv[0] matching when comm does not, a near-miss name, cgminer appearing only as a later argument, /proc/self, and a non-numeric /proc entry. The check that no process is started stays as well.

For teardown, I'll call a shared wait_idle() helper instead of the inline wait. I need to confirm it exists in the test support code, or add it there, and it must still flag a worker that never finishes. Otherwise a hanging worker would quietly leak into cgminer_support_reset() and the next test. The same de-duplication runs through the API, Metrics and outgoing-queue tests, so each file should end up asserting only what it owns.